When the task list window is made larger, the State column widens to take the extra room, while the Link column stays at its set width. The Link column should take the extra room instead, and State should keep its fixed width like the other columns.

At the moment buildTaskList calls setStretchLastSection(true), so State, the last column, takes whatever room is left. The width loop treats that column differently from the rest. Its local width is only the header's sectionSizeHint, without the form width. setColumnWidth still applies the max of the two, but the sum in needed uses the hint alone. So the table's minimum width can count less than State is given, and State is not held to the form's width. The test reflects this: it checks only columns below 4 against columns[column].width.

I'll drop the stretch on the last section and give the Link column QHeaderView::Stretch instead. Every column then gets the max of its form width and its header size hint, and needed sums those same values. Because the minimum width covers Link's full width, Link probably never shrinks below it when the window is narrow.

The test should then require every one of the five columns, State included, to be at least its form width.